After a snapshot is loaded for an NTFS volume, saving large files can fail or come out wrong. A scan leaves the MFT's run layout in place, and the savers use it to find a file's extension records. A loaded snapshot leaves no such layout. Loading a snapshot should leave saving working the same as it does after a scan.

Today LoadSnapshotFile decodes the file, calls loaded.Commit(), and returns true. Nothing rebuilds the MFT run table. The NTFS savers look up a file's extension records by record number through that table. The quick scan does the same with MapVcnToLcn and g_MftRunTable. So after a load, any file whose $DATA goes past its base record can't be followed, and the table may even hold runs from an earlier volume. Storing the runs in the snapshot format would also work, but it means a format change. Re-walking the MFT from the volume parameters is cheaper and uses the path a scan already takes.

So, right after Commit, I free the old table, then call WalkMftRecords with clusterBase and sectorsPerCluster. The start location is mftStart, or mftMirrorStart when mftStart is zero. I do this only when the browsed file system is kFileSystemNtfs and the scan mode is not kScanFileTrace. Why that mode skips the walk still needs a look. A test should load an NTFS snapshot and save a file with extension records. A second case should check that a FAT snapshot leaves the table empty.